The load-sequence tests no longer match what the splash window writes to the log. Building the splash window now logs its own "Show splash window (no time)" debug line. The tests still expect either no timed lines before the loops begin or only the loops' lines, so they fail or say the wrong thing. The tests should expect this construction line at the time the splash is built. Then the log and the tests agree on when the splash first appears, including when the splash setting is off.

The timed-log checks in EarthNavTest were written when building the SplashWindow logged nothing. LoadSequenceFollowsTheLoopTimes calls SplashWindow::Instance() before nav->start(), runs the host for 1.98 s and then expects timedMessages() to be empty. With construction now logging "Show splash window (no time)", that expectation is wrong. I change it to expect exactly that one line, stamped 12:00:00, and give a failure message saying it comes from the splash's own construction. The filtered list later in the same test matches "Show splash", so the construction line falls inside that filter too. It has to come first, ahead of the apt_loader thread start and the "(90)" splash line at 12:00:02.

SplashSettingOffShowsNoSplash is the subtle case. There the splash is probably first built by the navigation code at 12:00:02, not by the test. So the "plash" filter picks up the construction line at 12:00:02 ahead of the two "Splash screen disabled" lines. The test should still pin down that the window ends up neither visible nor loading. A construction log line must not be read as the splash actually being shown. I keep the asserted times exact, so a future change that builds the window at another moment, or twice, shows up.